The UI tests in this file write their time limits as bare numbers. Each script has its own tick and timeout (20 ms with 20, 30 or 40 seconds). The wait for a started host's record is a hand-written sleep loop of 3000 passes of 10 ms. These figures are scattered and inconsistent, and they imply a timing that is not really being tested. On a slow or busy machine they decide whether a test passes. The limits should come from the suite's shared time budgets. They should be plain hang guards, tuned in one place, so a fixed guess no longer passes or fails a test.

Right now each `CUiScript` in this file is built with two literals: a tick interval and a timeout. The grace-period, chip-check, second-job, print-server-cancel and help-button tests use 20 ms ticks with 30000 or 40000 ms limits. The entry-question loop uses 20000. After the entry-question script ends, the test also polls `RecordedCalls()` by hand, up to 3000 times with `Sleep(10)`, waiting for a started host to write its record. None of these numbers is a behaviour under test. The old comment says so: the bound "only guards against a hang". Still, they are copied per test, and each one is a guess at how slow the machine might be.

Other test files are moving to a common `lumtest` vocabulary. `WalkMs()` is the budget for a script that walks through several UI steps. `WindowMs()` is for bringing one window up and down. `WaitUntil(pred, budget)` is a polling wait, and `QuietMs()` is for deliberate pauses. The record-waiting helper in another file already uses `WaitUntil` with `WindowMs()` in place of its own sleep loop. It makes sense for this file to follow the same pattern, so the budgets can be widened or narrowed in one place, for example under emulation. Scripts that wait through a full job flow get `WalkMs()`: the grace-period, chip-check, second-job, print-server-cancel and help-button tests. The entry-question case only opens and closes the window, so it gets `WindowMs()`. That also matches the two-stage grading in the status window tests, where a single up-and-close guard uses `WindowMs()`.

I could keep the literals and only raise them. That leaves the same scatter, and the next slow machine forces another pass through every file. I could also wrap the old loop in a helper of my own. But `lumtest::WaitUntil` already exists for exactly this, so I use it directly. Its boolean result can be ignored here, because the assertions that follow compare `dwCallsAfter` with `dwCallsBefore` and report the failure themselves. The script's tick interval disappears from these calls. The single-argument constructor probably supplies a default tick. I should check that `CUiScript` has that overload and that its default tick suits these scripts.

One edge case is the loop condition. The old loop stopped at once when `c.fStarted` was false. The new code keeps that by testing `c.fStarted` first and only waiting when a host was started. A case with no start therefore still reads its calls immediately, and no budget is spent waiting for a record that never comes. The predicate captures `c` by reference and compares against the stored `dwCallsBefore`, as the old condition did.

The tests' assertions stay the same. What matters is that they still check the same facts. A logon entry asks no question and starts nothing. Without one, the host starts and writes a record. The job flows reach their end states. A time limit now only separates a hang from a slow run; it no longer decides a pass on its own.